Repeated sampling from the same state is slower than it should be. Each call to `sample` or `sample_array` rebuilds the outcome law from the gadget form, even when nothing about the state has changed since the last call. Workloads that sample the same qubits many times pay this cost every time. Once a law has been worked out for a set of qubits, later sampling calls should reuse it. Any operation that changes the state must invalidate what was reused, so sampling never reflects a stale state. Results for a given seed should stay the same as they are now.

Today, when a gadget form is present, both `sample` and `sample_array` call `OutcomeLaw::of` on `*gadget_` with the requested qubits. `sample` passes an `ordered` copy built from `positions`, and `sample_array` passes `qubits` as given. If no law comes back, both fall back to the decomposition's `state_.sample`. Nothing is kept between calls, so the law is recomputed every time. I plan to add a `LawCache laws_` member next to `gadget_` and route both call sites through `laws_.law(*gadget_, ...)`. The cache will probably key on the qubit sequence, so different orderings get separate entries. It should also remember whether a miss maps to the fallback; I still need to check how it handles the no-law case.

A cache is only correct if it is dropped whenever `gadget_` changes, so I will note that on the member. In `apply_clifford` the gadget is only updated when it exists and the gate `fits`. I will clear the cache inside that same branch: if the gadget is left untouched, the cached laws still describe it. In `measure`, the working copy's gadget is projected per qubit, so I will clear `work.laws_` right after `work.gadget_->project`. That way the state assigned back on either the error or the success path never carries stale laws. `project_unnormalized` and `discard` will clear unconditionally after the state call succeeds. That is cheap and avoids reasoning about whether `gadget_` was present.

I still need to check whether `project_normalized` goes through `project_unnormalized` or touches `gadget_` directly. I also need to check every other path that assigns or rebuilds `gadget_`, such as construction, deserialization and any conversion that drops or creates the gadget form, and make sure each one clears the cache. Copying a state should carry a cache that matches the copied gadget, and that is fine as long as the gadget and cache are copied together.

Tests should check that sampling twice with the same seed gives the same results as before. After a Clifford gate, a measurement, a projection or a discard, a following sample must match a freshly built state rather than the pre-change law. They should also cover requesting the same qubits in different orders, and a case where no law exists, so the fallback still runs.